The log writer reopens the day's file for every batch and closes it straight after, and the journal learns a file's size by looking it up separately just before the write. Between that lookup and the write, or between two batches, another program can grow, replace or move the file, so the journal's "size before" may not match where the bytes really land, and crash recovery can then cut or check the wrong range. I want the size the journal records to be the one the write actually starts from. I also want the file to stay out of other programs' reach between consecutive batches of the same name.

Today `appendToFileDurably` takes a path and bytes. If the name does not exist yet, `writeNewFile` fills a temporary file and moves it into place. Otherwise `appendInPlace` opens the file with share mode 0, seeks to the end, writes, flushes and closes. If that fails, it cuts the tail back, or deletes the file when this call created it. The journal's `beforeAppend` runs before all of this and calls `fileSizeOf(path)` on its own. So the size it records is measured outside the handle that does the write, and the handle is gone again as soon as the batch is on disk.

That gap causes the problem. Nothing ties the recorded `sizeBefore` to the offset where the write happens, and between batches the file is free for anyone to touch. The fix is to learn the size from the handle that will do the write and hand it to the journal at that point. A callback, `BeforeWrite`, carries it: the real size when appending to an existing file, and -1 when the batch goes into a fresh file. The journal's `beforeAppend` then takes the size as a parameter instead of looking it up. I also want to keep the handle between batches, and a free function cannot own state across calls. So the function becomes a `LogFileAppender` that `LogWriter` owns, and `appendToFileDurably` remains as a thin wrapper over a throwaway appender. On Windows the kept state is a `Held` with the wide path, the handle and the size this appender knows the file has. The POSIX side gets its own `Held` with device, inode and a lock.

Writing at a known offset means the old seek-to-end is replaced by an `appendAt` that sets the pointer to `size`, writes, flushes, and cuts back to `size` on any failure. The in-place route reads the size with `GetFileSizeEx` before it writes, and if that read fails it closes the handle and returns false without writing anything. After a successful append the handle stays in `Held` with the size increased by the batch length, and the next batch to the same path skips the open entirely. A different path, or a failed append on the held handle, closes it through `release()`. A failed append returns false, and the next call reopens from scratch. The destructor also closes the handle.

Some edge cases need care. On Windows the temporary-file route closes its handle before the move and does not keep it, so the batch after a fresh file goes through the reopen path once and is held from then on. The temporary route calls the callback with -1 before it writes. If the move then reports the name taken or unavailable, the in-place route calls it again, with the size it finds or -1 when it creates the file. I need to check that the journal handles a second `beforeAppend` for one write cleanly. When the in-place route created the file and the write fails, the file is still deleted as before.

The journal changes along with this. Because the lazy path no longer encodes the intent up front, `openIntent_` being non-empty stops working as the "a write is open" signal. It needs an explicit `writeOpen_`, and the CRC and encoding move into `placeLazyIntent`, with the bytes kept in `lazyBytes_` until then.

Tests should check these things. The size the guard receives equals the file length at the moment of the write, and is -1 for a new name. A second batch to the same name appends after the first without reopening, and another process cannot open the file while it is held. A failed append leaves the file at its earlier length. Switching to a new name releases the old file.